Grid indicator cells paint the same diagonal gradients over and over, and each paint rebuilds the gradient band by band. That is wasted work on large grids. I want each gradient built once and reused. A gradient of the same size with its colours swapped must still run the other way.

Today `diagonalGradient` saves the painter, clips to the rectangle and translates to its corner. It then draws all 256 four-corner band polygons on every call, even when a band covers no pixel. My plan is to render the bands once into an RGB32 image of exactly the rectangle's size, filled with `from` first. I will skip any band whose row and column boundaries both collapse, and keep the result in `QPixmapCache`. Later calls then only draw a pixmap at the rectangle's top-left. Because the pixmap is the rectangle's size, the gradient still stays inside it without a clip.

The danger is the cache key. If it held only the size, a second gradient of the same size with `from` and `to` swapped would get the first bitmap back. So the key carries width, height and both colours' rgb values. The existing test already checks that the fill stays inside its rectangle. I'll extend it to draw the gradient again at the same size with the colours reversed, then check that the pixels at (1,1) and (10,10) differ from the first drawing. That pins the colours into the key.